The benchmarks that compare the SDK against hand-written "bare" baselines each carry their own copy of the same plumbing. Two files define an identical curl write callback that appends the response body to a string. Two files repeat the same sequence: look up the RSA private key row in SQLite, decode the DER, sign with SHA-1 and Base64-encode the result. When these copies drift, the baselines stop measuring the same floor and the comparisons become misleading. I want one shared definition that every benchmark uses, with the same behaviour and the same timing as today.

Today the message-receive benchmark's `BareReceipt::sign` and `BM_BareSqliteDerEvp` in the key benchmark do the same work inline. Each resets a prepared statement and binds the private tag as a blob and the keychain group as text. Each throws `std::runtime_error` when no row comes back. Each then decodes the DER with `d2i_PrivateKey` into an owned `EVP_PKEY`, signs with `EVP_DigestSign` using `EVP_sha1()` into a 512-byte buffer, and Base64-encodes the signature. Separately, the receipt and service benchmarks each define a file-local `keep` that appends `size * count` bytes to a `std::string` and returns that count. Because every copy is local to its file, nothing keeps them in step.

I'll move both pieces into a shared bench header, `bare_baselines.h`, inside `orvanpush::bench`. It gets `keepBody` for the curl callback and `bareSignature(statement, tag, group, text)` for the key-and-sign step. A shared header is better than pulling the SDK's own signing path into the baselines. These benchmarks exist to measure the unavoidable floor without SDK layers, so the helper must stay raw SQLite, OpenSSL and Base64. The caller keeps the prepared statement it opened, so the cost of preparing the statement stays out of the measured loop, just as before.

One detail needs care. The receipt benchmark passes `kPrivateTag` as a C string whose length comes from `strlen`, while the key benchmark passes a `std::string` using `.data()` and `.size()`. The helper's tag parameter therefore has to accept both, probably as a string view. It must bind exactly those bytes, with no terminating NUL, or the row lookup misses. The missing-row throw has to stay, with the same message. Once the helper exists, the OpenSSL includes and `platform/Base64.h` can leave both call sites. The shared header's own sources will need them instead, and whatever builds the bench targets has to compile that code and link it into each binary. How that build wiring is set up still needs a look. `BareReceipt::send` and `BM_BareCurl` simply point `CURLOPT_WRITEFUNCTION` at `keepBody`.

To pin this down, I'd add a small check that `bareSignature` returns a Base64 string that verifies against the stored key's public half for a fixed text. It should also throw when the tag or group matches no row. For `keepBody`, the check is that it appends all `size * count` bytes and returns that count, because curl treats any other return value as an error. Running the benchmarks before and after should show unchanged baseline figures.